The command-line tool reads, exports and cuts Nolvex measurement files, but it cannot produce the page the program prints. Anyone who wants the printed chart for a test, with its value line for each running metric, must open the program, pick the test, add the metrics and print by hand. I want the tool to write that same page for a chosen test and a chosen set of metrics. It should write either a PDF (A4 landscape) or a PNG image of the page, so reports can be made in batch without a screen.

Right now the command-line tool knows three commands: info, csv and cut. Parse rejects any other word. Its metric check is tied to csv alone: csv must have at least one --metric, and any other command that gets one is refused. The page the program prints comes only from the view's drawing code inside the graphical program. So there is nothing for the command line to call yet.

I add a "render" command. It takes the same arguments as csv: a file, --test N, one or more --metric NAME, and --output OUT. I widen the command check in Parse. I also change the metric rule to cover both csv and render together, so the messages "render needs at least one --metric" and "… takes no --metric" come out right for each command. The help text gets a usage line and a short paragraph saying it draws the page Print gives, as a .pdf on A4 landscape or as a .png of the page. main sends "render" to a new RunRender.

For the drawing itself, I could rebuild the chart in the tool. But then the page would drift from what Print draws. Instead I put the work in a RenderPage function in its own file. It sets up an offscreen Qt application, builds a real view over the document, selects the test, adds the metrics, and calls the view's OnDraw on a printing device context. That context writes either to a QPrinter in PDF mode or to a QImage. The tool side then stays small. RunRender parses the metric names with ParseDataType, loads the document, and finds the test with SelectTest. It then counts the test's position by walking from document.firstTest, since RenderPage takes a position and not a pointer. It turns a non-empty problem string into a file error, exit status 1, with the output path in front of the message.

The output suffix needs care. I check for .pdf or .png without regard to case before loading anything, so a wrong name is a bad-argument error (status 2) and not a file error. The comparison lowers the tail with tolower on an unsigned char, and it guards against names shorter than the suffix. RenderPage checks the suffix again on its own, which does no harm. I parse the metric names before loading, so an unknown metric fails fast in the same way. In RenderPage the metric order is worth watching. The list keeps metrics in the order they were added, while the chart and the page show the newest first. So the data types are assigned back to front as the document's metric chain is walked.

Alongside this, the cursor average in the view should read the test's values array straight, after MetricCatalogue::CheckDataType, and not call Value per sample. The source comment says a day is close to a million samples a move. Print setup should also set the orientation that later prints use. CPrintDialog then gets a default orientation that starts as landscape. Print preview should paint through the same path as printing.

Tests should pin down several things. Parsing should refuse render without --metric and refuse an output that is neither .pdf nor .png, with status 2. Upper-case suffixes like .PDF should be accepted. A rendered PDF should start with "%PDF", and a PNG should load as an image. A test other than the first should pick the right test. Beside those, the new program tests check the print-setup orientation and that a preview page is drawn as the printed one, with one printed line for one metric.